In the timing diagram window, the signal names sit in a column at the left edge of the canvas. When the diagram is wider than the window and I scroll right through the tacts, the names scroll off with everything else. I then can't tell which trace belongs to which lamp or signal without scrolling back. The names should stay in view at the left of the visible area however far the tacts are scrolled, so a long trace can be read at any position.

Right now `TTimingCanvas::paintEvent` draws each row's name the moment it reaches that row. The `label` lambda sets a black pen and draws the text in a rect that starts at x = 4 and is `kLabelWidth - 4` wide. Those coordinates are fixed in canvas space. The canvas sits in a `QScrollArea` with `setWidgetResizable(false)`, so scrolling just moves the whole canvas, and the names leave with it.

I want the names to be painted relative to what is visible, not relative to the canvas origin. I keep the `label` lambda's signature so the per-row code doesn't change. Instead of drawing, it records each (row, text) into a vector. After the rows and the tact numbers are painted, I take `visibleRegion().boundingRect().left()` as the left edge. At that edge I fill a white band `kLabelWidth` wide and full height, draw a light separator line down its right side from `kTop` to the bottom of the last row, and then draw the stored names with the old offsets added to that edge. Drawing last means the band covers any traces or tact numbers that scrolled underneath it. I turn antialiasing off first so the fill and the one-pixel line come out crisp. I'm choosing this over splitting the names into a separate widget beside the scroll area because it keeps the layout and the saved picture logic alone.

There is a catch. QScrollArea scrolls by copying pixels it already has and only repaints the strip that was exposed. The copied pixels would include the old band, so it would smear across the canvas. I connect the horizontal scrollbar's `valueChanged` to the canvas's `update()`, using `qOverload<>` to pick the no-argument overload, so the whole visible part is repainted. Vertical scrolling doesn't move the band's x, so I leave it alone. When nothing is scrolled, the left edge is 0 and the picture should look as it did before, apart from the new separator line.

To test this, scroll the canvas to some horizontal offset and grab it. The names should appear at that offset, with the traces covered beneath them. After scrolling again, no stale copy of the band should remain. I also need to check whether the save path renders through this `paintEvent`. If it does, a saved image could carry the band at the scroll position, so that needs a look.